The table model that keeps the rows it reads and the raw comparison side that keeps its rows read each cell by separate code. Both store cells as QVariant, but they differ in detail: the model asks the statement for each column's type and value one call at a time and reads a blob as text, while the raw side reads through the column's value and keeps a blob's bytes. I want both to read and keep cells the same way, so the timings compare like with like and the model shows the same text as before.

RowsModel::add switches on sqlite3_column_type for each requested column and appends a QVariant: integers as qlonglong, reals as double, Null as an empty QVariant, and everything else, blobs included, decoded from sqlite3_column_text. data() then calls toString() on the QVariant. Meanwhile Prepared::runKept in the raw query code has its own switch over sqlite3_value_type, keeping blobs as QByteArray. Two readers of the same rows drift apart, and each sqlite3_column_* call goes through the statement's checks again.

I'll pull the per-cell read into RawQuery as one function that goes through sqlite3_column_value once, and store cells as a std::variant of none, qint64, double, QString and QByteArray rather than QVariant. A text helper that turns a cell into what the view shows goes with it. The model then just pushes one cell per column and asks for its text in data(). runKept uses the same function, which makes the comparison honest. I'm choosing a variant over QVariant because it is what a plain program would keep, and it avoids QVariant's boxing. With the direct sqlite3 calls gone, this file no longer needs sqlite3.h. It still names sqlite3_stmt in add, so I need to check that the RawQuery header's forward declarations cover it and that the header is included here.

Edge cases are Null, which must still show as empty text, and blobs, which now keep their bytes and are decoded as UTF-8 only when shown. Reals must still print sensibly. A test should fill the model from a row holding an integer, a real, a text, a Null and a blob, then check rowCount and the displayed text of each cell.